Two cells that let the user attach a photo, the car-photo slot cell and the spray-service cell, each carry their own copy of the "take photo / choose from album / cancel" sheet and of the picker setup. They also each decide for themselves whether an image upload reply is usable, and they disagree. The spray-service cell accepts a reply whose image or thumbnail path is an empty string, while the car-photo cell rejects it. Both cells should offer the same photo-source choice and apply one rule for upload replies: a successful status and two non-empty string paths, otherwise the photo is marked failed.

Today `takeCarPhotoCell::takePhoto` and `sparyServiceCell::addPicture` build almost the same action sheet. Each has a cancel entry, "从相册选择" and "拍照", guards `this` with a `QPointer`, and calls a private `presentPicker`. That helper creates an `ImagePickerController`, sets its source type and background colour, routes a picked image to `didFinishPickingMediaWithInfo`, and dismisses the picker on cancel. The two copies match so far.

Reply parsing has already drifted. `takeCarPhotoCell::uploadFinished` reads `ServerReply::dataObject` and requires both `imagePath` and `breviaryImagePath` to be non-empty strings. `sparyServiceCell` reads `data` directly and uses a local `succeeded` that accepts status "0" or 0. It checks only `isString`, so an empty path gets stored as an uploaded photo. I want one helper in the `ServerReply` namespace that returns the two paths as a small value, or nothing. It should be built on the existing `succeeded` and `dataObject` so both cells go through the same status check. I still need to confirm that `ServerReply::succeeded` treats the string "0" and the number 0 the same way the local helper did. If it does, the local copy can go. Returning an optional, rather than exposing a validity flag next to raw values, keeps the "both paths or none" rule that the car-photo cell's comment insists on. A caller can't end up with half a pair.

For the sheet, I'll pull the whole flow into a shared UI helper. It takes the presenting view controller, a context object and the picked-image callback. The `QPointer` guard, the background colour and dismiss-on-cancel move into that helper, so neither cell owns picker details any more. Both `presentPicker` declarations leave the headers. The cells drop their `AlertController` include and pick up the new helper's header. The spray cell also needs `core/net/ServerReply.h`. Each cell's `m_visibleViewController` null check stays in place before the helper is called.

For edge cases: `takeCarPhotoCell` can be handed a null reply, so it keeps the `reply ?` guard and maps null to `std::nullopt`, which leads to `Failed`. The stale-upload check against `state.upload` still runs first. A `data` that is a list, or is missing, has to come out empty rather than crash, and `dataObject` already gives an empty object for a list. A numeric path, a missing thumbnail, an empty path, and a refused status such as "1" all have to yield nothing.

The test should be data-driven against the new parser. It needs one accepted case that checks both paths come back in the right fields. It also needs the rejections: refused status, missing thumbnail, empty image path, numeric image path, and `data` as a list. Comparing a joined "image|thumb" string, or an empty string when nothing is returned, makes each row a single readable check. The sheet itself is UI and is better checked by hand in both cells: cancel, album and camera.